A box that answers late has its reply taken for the next command's, so a check run passes with shifted results. Such late replies should be caught and fail the step before them. The port search should also wait until the background probes of network ports have finished, not just for a fixed delay.

Exchange can only wait a fixed time with Wait, or wait for a line end after a command with Wait4Com. There is no way for a caller to wait until some condition of its own holds, with a time limit. The connector needs that to let the background probes finish before it walks the port list, so I'm adding a condition-driven wait built on the same pumpUntil loop. Keeping a separate polling loop in the connector would duplicate the event pumping, so I'm not doing that. Exchange also doesn't know how slowly the box answers, and the check needs that to decide how long to listen after each step for a late reply.

So Wait4Com records the time it sends and, only when ResponseComplete is set, keeps the largest elapsed time as slowestReply. Time-outs and lost ports don't count, so one dead exchange can't blow up the listening window. It starts at zero, and the check clamps the window to a minimum. A test should check that slowestReply grows only on completed replies and that the condition-driven wait returns early once its condition holds.